Demo data only ever holds the fixed handful of clients and carriers. That is too few to see how the register and its directories behave at the size of a long-used office. The demo data options should be able to ask for any number of extra clients and carriers. Each extra one needs a plausible, distinct company name, so that entries can still be told apart.

Today addClients walks kClients and addCarriers walks kCarriers, and nothing else. The count is fixed by those lists. The only outside inputs are the Database and the Dice. I will give both functions an extra count, `more`, and have fillDemoData pass options.moreClients and options.moreCarriers; I still need to check how the options struct declares those fields. Each loop runs to the list size plus `more`. It takes the fixed name while the index is inside the list and a made-up one after that. Names are built from a legal form, a stem and an ending. Random pieces will collide, and rerolling until a name is fresh could spin once the combinations run out. So a repeat gets a numeric suffix instead, which always ends. The used set is seeded with the fixed names and filled by the generator itself. Carriers already track used plates and managers, so I will switch those to QSet as well. The fallback dispatcher name must use the current name, since kCarriers[i] would read past the list. A test should check that with a large `more`, every organization and carrier name is unique and the counts match.